A damaged or stray achievements file can be any size, and loading achievements today reads the whole file into memory before deciding what it holds. A huge file in that place costs seconds and gigabytes at load, only to be found damaged. Achievements loading should refuse to read a file larger than any real store could be: it should keep no records from it, log a warning naming the file and the limit, and set the file aside at the next write, as it already does for a damaged store. Normal stores must load exactly as before.

Today `readStoreBytes` opens the path as a regular file and reads it in 4096-byte chunks until `fread` returns nothing, appending every chunk to `bytes`. Nothing bounds the total, so the file's size alone decides how much memory and time the load takes. The outcomes it can report to the loader are a file that is present and read, a missing file, something else in its place (`notAFile`), or an exception for a file that cannot be read. An oversized file fits none of these, so it is read in full and decoded. The project already has `quortypes::maxPlayerFileBytes`, which probably also bounds the profile's `vars.diff` reads through `readFileIfPresent`, so I'll use that same limit here.

I'll find the size up front by seeking to the end and taking `ftell`, then rewind. If the size is positive and larger than the bound, I close the file and return false without reading any of it, and report this through a new optional out-parameter, `tooLarge`. That mirrors how `notAFile` is reported, so existing callers keep working. Bounding only the read loop would still stop the memory growth, but a cut-off prefix would then decode as a damaged store with some partial records. I'd rather keep no records at all and give a clear reason. Throwing is also wrong here. A thrown error means "cannot be read", and the store then stays unwritten until a later load succeeds, which will never happen for a file that is simply too big.

Some files cannot seek, or report no size. When `ftell` gives -1 or 0, I read as before but stop once `bytes` passes the bound. The same check also covers a file that grows after its size was taken. Because the check runs after each `fread` and before the append, `bytes` can end up one buffer past the bound. I still need to look at what the code after the loop does with such an over-long buffer. In the loader, a new branch after the successful-read case warns with the filename and the limit and sets `storeDamaged`. `storedCrcKnown` stays false, as it was reset at the top, so the next write moves the file aside the way it does for damage.

A test should pin down four cases. A store exactly at `maxPlayerFileBytes` loads normally. One byte over yields no records, logs the warning, marks the store damaged, and the next write sets it aside. A named pipe or device still takes the `notAFile` path. An ordinary small store gives the same records and CRC as before.